The request benchmarks check answers only once, before timing. The timed loop measures whatever comes back and never looks at it, so a handler that starts returning wrong text mid-run still produces figures that look fine. The memory benchmarks also share one process, so memory freed by an earlier benchmark stays in the heap and hides the growth of a later one. I want every timed answer compared with the answer an independently loaded engine gives, with a mismatch ending the benchmark with a readable error. I want each memory figure taken in a process of its own. The number-rule benchmarks also need a wider language set.

Today AnswerInTurn builds a tVoiceRequestAnswerer on the measured engine. It answers every request once and skips with an error if any answer is missing, not served, or has an empty result under kServedWithResult. Then it loops through the requests, adding up answer sizes for DoNotOptimize. After that first pass the content is never examined again. The handler keeps state across calls, as the worker's does, so later answers can drift from the first ones and nothing would notice. Checking answers on the measured handler itself is also weak, because a bug in that handler passes its own check.

So the expected answers should come from a second engine, loaded the same way. Each request should go through a fresh handler via AnswerVoiceRequest, which returns an optional string. I'll factor that into ExpectedAnswers so other benchmarks, such as the number-over-a-million one and the plug-in queue test, can share it. AnswerInTurn then takes a reference engine, computes the expected list up front, and compares each timed answer by equality. On the first mismatch it breaks out and calls SkipWithError. An empty expected vector signals failure; with an empty request pool that would also read as failure, which is acceptable. The comparison does cost time inside the loop. Still, a string compare of the answer is small next to producing it, and it replaces the DoNotOptimize accumulation anyway. For the error text I'll add Difference: it finds the first differing byte, backs up to 40 bytes before it, shows up to 300 bytes of each side, and gives both lengths. Dumping whole answers, which can be large, would bury the message. Since the callers need a second engine, LoadEngineFromText writes a scenario to a temp directory and loads it, turning load failures and exceptions into an error string.

For memory, the heap left over from earlier benchmarks distorts the /proc/self/status figures. Reordering so memory benchmarks run first only helps the first one. The robust answer is one process per figure. RegisterInFreshProcess registers, in the parent, a one-iteration wrapper. The wrapper popens /proc/self/exe with --kestrova-child=<name>, single-quote-escaping both the path and the name for the shell. In the child, where ChildName is set by main, only the matching benchmark is registered, with manual time in milliseconds. A ChildReporter prints one line per iteration run, starting with "kestrova-child:", carrying either error= or the seconds per iteration plus all the counters. The parent takes the last such line, feeds seconds to SetIterationTime and the rest into state.counters, and passes a child error through as a skip. Stderr is merged into the output, so a nonzero status or a missing line yields an error with the first 500 bytes.

One edge case: counters are printed with std::to_string, which gives six decimals. That is fine for KiB figures but loses precision for tiny rates. The error message is also cut at the first space by the field parsing, but I handle errors before that split, so the whole message survives. The parse also assumes counter names contain no spaces or '='.

Elsewhere, main must parse --kestrova-child, call SetChildBenchmark, and install MakeChildReporter in the child. Every AnswerInTurn caller must supply a reference engine. The plug-in and hostile benchmarks compare against a separate engine too. RulesLanguages adds Hindi, Japanese, Chinese, Portuguese and Italian, with number 0, to the demo six.

Tests should check a few things. A deliberately wrong expected answer must make AnswerInTurn skip with a message naming the request index and the byte offset. A child benchmark that errors must show its message in the parent. Counters must round-trip through the child line.